The updater widget tests still fetch the update description and the installer package from the flat /kd4update/ folder. The updater now looks for a Linux description under a per-system folder. These tests must serve their files where the tool actually looks, or they stop exercising real behaviour.

This test file serves its fake update server from hard-coded paths. kDescriptionPath is "/kd4update/update_tool.xml", and updatePage_disabledUntilTheCheckReports puts the chunked package at "/kd4update/KD4Tool.msi". The install tests are moving to "/kd4update/linux/", and they compare against ClPlatform::updateDescriptionPath(). So the updater probably now requests its description from that per-system folder. It probably fetches packages from the same folder too. If the widget tests keep the old paths, the check never finds the description, and the page tests go stale or fail.

The smallest fix is to move both served resources under "/kd4update/linux/" and keep the rest of the test as it is. The 1024-byte chunks and the 100 ms delay that hold the page disabled while the check runs stay the same. I keep the package's .msi name here because this test only cares about timing, not about the installer. The tests should still pin down that the page stays disabled until the check reports.